The entry list loader, loadEntryList, quietly depends on shared globals. It reads the current batch number from global state and writes the new-entry flags into the global g_bolNewEntry. The result depends on whichever batch was last made current anywhere in the program. It also overwrites flags that other windows may be relying on. Callers should say which batch to list and where the per-entry new flags go. That way, listing entries cannot clash with another window's state.

Today loadEntryList sizes the entries vector and the global core::g_bolNewEntry together. It assigns one false per announced entry, or a single slot when the count is "0", and resizes them again when it lists what it finds. It browses batches with listedBatchFilter(openOnly) and entries with currentBatchCondition(). Both take the batch number from core::g_strBatchNum. So the function only works for whatever batch some other code last made current. Two windows working on different batches would overwrite each other's flags.

I will make the caller supply the batch number and a newEntry vector by reference. Inside, the browses become listedBatchFilter(openOnly, batch) and batchCondition(batch). Every place that touched g_bolNewEntry now touches newEntry, with the same sizes as before. Then the Globals include can go. In the receipt views, the "current" helpers (currentBatchCondition, currentEntryFilter, findCurrentBatch) and the one-argument listedBatchFilter go away. Keeping them as convenience wrappers would leave a path back to the globals. Every caller of loadEntryList has to change to pass its own batch and flag vector, probably from the window's entry state. I still need to check each one and make sure it keeps its own copy of the flags rather than sharing one.

Edge cases: with a count of "0", both vectors still end up with one empty or false slot. When the batch isn't found, the vectors keep their announced size. When the listing finds entries, newEntry must match entries.size(). A test should list two different batches one after the other. It should confirm that each result follows the batch passed in, and that no global flag vector changes.